In the main window, the title drawn at the top catches the pointer. Hovering over it near the top edge does not show the resize cursor, and pressing on it does not drag the window the way the background does. The title should behave as part of the background, for the resize zones and for moving the window.

The main window is frameless. Its background does the zone tracking, setting the cursor and the zone name ("上", "右下角" and so on), and it also handles press-and-drag to move the window. The title label, 透明标签1, sits on top of that background. As an ordinary widget it takes the mouse events, so the window never sees them. Near the top edge over the title I get an arrow cursor where "上" with SizeVerCursor belongs, and a press there drags nothing. I could forward the label's events to the window, or give the label its own zone logic. Making it WA_TransparentForMouseEvents is simpler, because the label has no interaction of its own. Events then fall through to the background, which handles the zones and the dragging with no second code path. The picture buttons need to keep their clicks, so the attribute goes on the title only.

The tests should pin down both halves. For the zones, a point over the title but inside the edge band, (100, 3), reports "上" with SizeVerCursor, and (100, 40) lower down reports no zone and an arrow cursor. For dragging, pressing at (100, 20) on the title and moving by (10, 5) moves the window by exactly that and leaves its size at 800×600. The login window probably needs the same treatment for its title and captions, with a check that its picture buttons do not drag it.